The main-thread probe in our tests measures the longest stretch the main thread went without returning to its event loop. It does this by taking the shorter of the thread's processor time and the elapsed time. That misses stretches where the main thread is blocked rather than working, such as waiting on a lock held by another thread, syncing a file, or sleeping. Those stretches still freeze painting and touch handling. The probe should count them. It should still not blame the main thread for time spent waiting for a processor on a busy machine.

Right now `sample()` reads the thread's CPU clock through `threadCpuNs()` (CLOCK_THREAD_CPUTIME_ID) and the elapsed time from `m_clock`. It records the smaller of the two deltas as the work since the previous event. The minimum is meant to handle two cases. Waiting for a processor makes only the elapsed delta longer, and a virtual machine's processor clock that jumps ahead makes only the CPU delta longer. The trouble is that blocking also makes only the elapsed delta longer. A stretch where the main thread sleeps or waits on a mutex costs almost no CPU, so the minimum throws it away, even though the user sees a frozen UI.

A better measure is the elapsed time less the thread's run delay. Run delay is the time the kernel counts the thread as runnable but not running. Linux exposes it per thread as the second field of /proc/self/task/TID/schedstat, after the on-CPU time and before the count of times run. Subtracting it removes exactly the "busy machine" case and keeps work and blocking both. It also no longer depends on the CPU clock, so that clock's jumps on a VM stop mattering. A host holding the processor still shows up as extra time, though, and the header comment about the roughly 100 ms stretch should say "counts more" rather than "in both clocks".

The probe is constructed on the main thread, so I resolve the TID with `syscall(SYS_gettid)` there and open the file once with O_CLOEXEC. Each sample re-reads it from offset 0 with `pread`, which avoids an open per event. The constructor, the destructor's close and the header's new member have to line up with this. If the file cannot be opened, the probe cannot mean anything, so I print why and abort rather than quietly report nonsense. If a read fails or returns nothing, I fall back to the last value, so that interval counts as if the thread had no run delay. The parse uses `strtoll` twice, skipping the first field. The header comment also has to change, since it describes the two-clock minimum. Its note on `test::waitFor()` should now say that it sleeps in the event loop and that the probe's timer cuts such a sleep into short stretches, because sleeping itself now counts.

A test should check that a deliberate sleep or blocked wait on the main thread, with no return to the event loop, pushes the longest stretch up to about its length. It should also check that an idle wait through `waitFor()` keeps the longest stretch near the timer's interval.